The test programs each carry their own copies of the same small helpers: making a fresh scratch folder under VDESK_TEST_SCRATCH (or the temp folder), reading and writing whole files, setting environment variables, and running a throwaway loopback HTTP server on a background thread. The copies have already drifted apart. Some make the path absolute and some do not, one ignores removal errors, and the names differ. I want one shared set of test helpers that every test program uses, starting with the GUI file tests, so that a fix lands in one place. The tests must keep checking exactly what they check now.

Today this test file defines three helpers of its own. `fresh_dir` wipes and recreates a folder under `VDESK_TEST_SCRATCH/files/<name>`, falling back to the temp directory. `slurp` reads a file in binary mode, and `put` writes bytes through a plain ofstream. It also has a `Loopback` class that owns an `httplib::Server`. The class sets keep-alive to one request, registers `/file` and `/missing`, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until `is_running`, and stops and joins in its destructor. The fake-WSL header, the update-test header and the status-probe test each repeat some version of the same code. The repetition is the problem. Each copy is slightly different, and every new test program adds another.

I will use the shared support header for all of it. Each `fresh_dir("x")` becomes `fakes::scratch("files/x")`, so the folders stay under the same `files/` subfolder as before. `slurp` becomes `fakes::slurp`, and `put` becomes `fakes::spit`. The shared `scratch` is probably the one that makes the path absolute, which the local `fresh_dir` never did. That should be harmless because these tests only join paths and compare them through `path_to_utf8` of the same value. Still, I should check that the `SaveFile` expectation, which compares the returned path to `target`, still matches.

`spit` differs from `put` in that it creates parent directories and truncates explicitly. Every write in this file goes into a folder that already exists, including the `logs` folder in `ReadsTheDeploymentsLogFolder`, which is created just before the write. So creating directories changes nothing here. The one test that depends on a missing directory, `WriteFailureIsReported`, gets its failure from `save_file` and not from a helper, so it is unaffected.

For the server I could keep a hand-rolled class per file. The simpler route is a shared loopback server that takes a callback to register routes and hands back `url(path)`. `Loopback` keeps its own `url` and `hits` so the test bodies stay untouched, and passes a lambda that installs the two routes on the `httplib::Server&` it receives. The header probably still brings in httplib, because the lambda names httplib types. That needs a look once I drop the direct `<httplib.h>` include, along with `<cstdlib>`, `<fstream>` and `<thread>`. `<atomic>` stays for `hits`.

Member order matters in this class. The handlers touch `hits`, so `hits` has to be declared before `server_`. That way it is initialized before the server starts listening, and it outlives the server, since members are destroyed in reverse order and the server stops and joins first. Putting `server_` in the private section after the public `hits` gives exactly that order.

The tests themselves should stay as they are. They pin the part-file download, the 404 message `下载失败：HTTP 404: download failed: HTTP 404` with an empty folder afterwards, the refused connection to port 1, the failed move, and the log tail rules around `kLogTailBytes`. If they all still pass unchanged, the shared helpers behave the same as the local ones did. The other test programs with their own copies, the WSL fake, the update feed server and the status-probe endpoint, should move to the same helpers at the same time. Otherwise the drift simply continues.